Job and set records store their start method, status, schedule kinds and next-run moment as raw character codes, display strings and six loose integers. Comparisons such as `active == 0` or matching against a status string are easy to get wrong and hard to read. The scheduler should work with typed values and a single next-run moment, without changing the saved file format.

Right now `RecalcStoppedJobs` picks stopped PC-start jobs by checking `job.active == 0` and comparing `startMethodText` with `kPcStart`. `BookRun` copies the due moment into the job field by field, from `nextYear` through `nextSecond`, and sets the status to the string `kStatusWaiting`. Sets carry `'1'`/`'2'`/`'3'` characters for the start method and the daily and monthly kinds. Every caller has to know these encodings, and a job with no calculated next run cannot be told apart from one due at zero. I'll give `JobRecord` an optional `LocalTime nextRun`, plus `StartMethod` and `JobStatus` enums, and give `BackupSet` `ScheduleKind`, `DailyKind` and `MonthlyKind`. The job file still writes the same bytes, through `StartMethodText` and `JobStatusText` at save time. Keeping the text fields and mapping at each comparison would only spread the string handling further.

In this file, `BookRun` then assigns `dueMoment_.nextRun` as a whole, so the due moment has to carry the same optional field. The stopped-job test reads `!job.active`. The next-run calculation builds a `LocalTime` with its weekday, and a given day 31 must stay 31. Tests need to cover that the saved lines are unchanged and that the loaded `nextRun` matches the expected moment, and that a job whose set is missing keeps its earlier next run.